Reading a large text file line by line is slower than it should be. Each line's end is found by checking the buffer one byte at a time for a CR or LF, so the per-byte cost dominates on big inputs. Line reading should be noticeably faster. It must return exactly the same lines as now for LF, CRLF and lone-CR endings, for mixed endings, for lines that run across a buffer refill, and after a Reset.

Today ReadLine walks from FPosition to FEnd with a plain loop, stopping at the first '\r' or '\n'. It appends that span to the line, moves FPosition, and refills the 64 KiB buffer through Fill when it runs off the end. The search is the hot path. A byte loop testing two characters each step cannot use the library's vectorised search, and std::memchr takes only one character.

So I split the search. The first LF at or after FPosition is found once with memchr, falling back to FEnd when there is none, and I cache it in a new member, FLineFeed. Then a second memchr looks for '\r' only between FPosition and that LF, and the line ends at whichever comes first. With LF or CRLF files the CR search is short. With lone-CR lines the cached LF stays valid for many lines, so the buffer tail is not rescanned for every line. The cache goes stale in three cases: when FPosition moves past it, which the FLineFeed < FPosition test catches, when Fill replaces the buffer, and when Reset seeks back to the start. Fill and Reset both set it to the kUnknown sentinel. I keep the search in a private LineEnd helper and leave the rest of ReadLine alone, including the break when stop < FEnd and whatever follows it.

Tests should pin down LF, CRLF, lone-CR and mixed endings in one file. They should also cover lone-CR lines followed by a single LF late in the buffer, a line longer than one buffer, a CR as the last byte of a buffer with its LF at the start of the next, a final line with no terminator, and reading again after Reset part-way through.